Splitting a comma-separated line into byte runs loads whole 16-byte blocks only for plain items that have a full block of the text left after them. A line's last items and every quoted item go through the slower byte-by-byte path, even when the line sits in a larger file buffer that could be read further. Those cases should take the fast path too, and the results must stay exactly the same as splitting into strings.

Right now the `item` lambda in `splitPlainRuns` copies an item as one block only when it is unquoted, no longer than `kBlock`, and `n - start` leaves a full block inside the text. `parseDataFile` hands it lines that are views into the whole file's bytes, so the memory past a line's end can usually be read. I'll let callers pass an optional end of readable memory, defaulting to null so other callers keep the old bound. I'd rather do that than copy each line into a padded buffer, which adds a copy per line. With that bound I can also block-copy a short quoted item: load from just after the opening quote and accept only if the movemask finds no quote within the first `size - 2` bytes.

The danger is that the extra bytes leak into an item or change where one ends. So the test views a prefix of a longer buffer whose tail holds a quote, a comma, an `a`, a space, a quote and the text again. It runs every item limit twice, once with no bound and once with the buffer's end. For each run it checks the return value, that the summed lengths equal `byteCount`, and that the items match the string split.